The daemon link tests check that rule pushes arrive whole and in order over the endpoint. Nothing yet checks that the extension's rule cache, once attached to the health listener as its rule-sync delegate, actually installs what a real daemon process pushes and reports its first sync as complete. A regression in that path could ship unnoticed.

The existing link tests drive a real DaemonProcess with a --push script and watch the listener. They confirm delivery and health but stop short of the consumer that matters in production, ExtensionRuleCache. I want an end-to-end test where the cache is the listener's rule-sync delegate, set through setRuleSyncDelegate. The daemon then pushes a full sync with the pause flag cleared, block handling, 300 rules and a complete marker. The cache should fire its first-sync callback, report isSynced, and hold exactly 300 rules.

I could call the cache directly with synthetic batches, but that would skip the XPC framing this suite exists to cover. So the test stays in DaemonLinkTest and reuses the Answers helper. Its completion is wired into setOnFirstSyncComplete, so the test blocks on a single answer instead of polling. The 65536 argument in the push script probably sets a chunk or payload size, which would make the 300 rules cross more than one message. The test needs only the cache header added to the includes. It should pin the callback value, the synced state and the exact rule count.